The test suite does not build everywhere it needs to: some test sources use variadic macros that rely on `__VA_OPT__`, and the transport wrapper tests use their own test-only process probe for CPU time and open handle counts. The tests should build on every supported compiler without these constructs. They should measure CPU use and handle leaks through one shared helper rather than a private one. Each check must stay exactly as strict as it is today.

Two transport wrapper tests read process state today through `fakes/ProcessProbe.h`. The TCP test closes the media socket, sleeps 300 ms and expects `ProcessCpuMilliseconds()` to grow by less than 100. That check catches a receive loop that spins a core on zero-byte reads. The failed-initialize test wraps each `Initialize` that returns -1 with calls to `OpenHandleCount()` and expects the count to match afterwards. I want both to go through the shared `CProcessStats`, included as `ProcessStats.h`, so there is one implementation of these probes instead of a fakes-only copy. The same effort is replacing the `__VA_OPT__` macros elsewhere (the export twin table, the recorded Lumodec fakes) with templates and plain functions, because not every supported compiler accepts `__VA_OPT__`.

`CProcessStats::CpuSeconds()` returns a double in seconds, not a long in milliseconds. So `cpuBefore` becomes a double, and the bound becomes 0.1 so the test stays as strict as before; mixing units here would silently loosen or break the check. `OpenHandleCount()` keeps its int result and its equality comparison, so that loop reads the same apart from the qualifier. The 300 ms sleep and the other assertions stay as they are. Whether `ProcessProbe.h` can then be deleted depends on its other users, which I still need to check.